Reading a lot-sending log costs more than it should. Every element under the log's root is written out as XML text, and then that text is parsed again just to find the `Id` of its first `infNFe`, which gives the NFe key. Large logs hold many NFes, so each one pays for a second parse. I want each element's key taken while the log is being selected, parsed once. The keys, the element texts and any error raised for a bad log must stay exactly what they are today, including elements that have no key.

Today `TvxnNFeLogEnvioLido` builds its `TvxnNFeNosPorChave` from `Selecionar(log, "*")` and gives the constructor `ChaveDaNFe` as the key function. `Selecionar` evaluates the XPath on a parsed tree and serializes each node. `ChaveDaNFe` then calls `TvxnGovUtils::FindAttribute` on each serialized string, which parses it again and looks for the first `infNFe` carrying an `Id`. The tree that holds the answer is already in memory during selection, but it is thrown away. That is the cost I want to remove.

My plan is a selection helper that keeps the tree. It calls `EvaluateXPath` once. For each node in the result it produces the serialized XML, as now, plus the attribute read straight from that node's subtree. The subtree walk visits the node itself and then its descendants in document order. It only matches element nodes, so comments, processing instructions and CDATA text never count as elements. It never climbs above the node it started from. The match rules copy `FindAttribute`: the element name must be equal to `element`, or any element matches when `element` is empty, and the attribute must have the wanted name and no namespace. The value comes from `NodeText` on the attribute, so character references and `&amp;` come out decoded, the same as a second parse would give. I considered an XPath query relative to each node instead, but that means one evaluation per node and extra namespace handling. A plain pointer walk is simpler and cheaper.

The one case where reading the tree and reparsing the text could disagree is a document with a DTD. Entity expansion or defaulted attributes might differ between the two. So when the document has an internal or external subset, I fall back to `FindAttribute` on the serialized XML. I do the same for a non-nodeset result, such as a scalar XPath, and for non-element nodes. Any error still comes from `EvaluateXPath`, and it should be the same error `XPathSelectNodes` gives today, though that is worth a check.

`TvxnNFeNosPorChave` currently only takes a key function over strings. I'll add a constructor that takes the keys as a parallel vector. Both constructors will share one private `Indexar` routine so that "first element of a key wins" and the no-key list stay identical. The log reader then strips `kPrefixoIdNFe` from each attribute and uses "" when the prefix is missing. In the same file I'll also rewrap an overlong condition in `FindAttributes`; it does not change behaviour.

The test should compare the new path against `XPathSelectNodes` followed by `FindAttribute` for every sample text, with `element` set to both "infNFe" and "", including any thrown message. The samples need these cases:
- nested `infNFe` elements and one with no `Id`
- prefixed elements and namespaced `n:Id` next to a plain `Id`
- comments, PIs and a CDATA that only looks like an element
- character references and `xml:lang`

One case should check the exact keys as well: "", NFe2, NFe3, NFe4.